When the station restarts, the status page's Eb/No graph for today starts empty. The day's readings taken before the restart are already in that day's Eb/No log, but the page shows nothing until new readings arrive, and the last value and its time are missing too. The page should draw the day's readings from the log when the status server starts, and show the last logged value. It should not do this if readings have already come in since the start. Drawing a full day of once-a-minute readings on every request should also stay cheap.

Every instant the figures keep is a QDateTime: the switch records, the error and activity lines, and each Eb/No sample. Whenever the status page renders, readingsOf filters the samples with p.at.date(), and the line graph calls time() on each one. Each of those calls does a time-zone lookup. A day of once-a-minute readings is over a thousand samples, so the page pays that cost over and over for values that never change once they are recorded. ebNoRead does a similar date comparison to decide when to clear yesterday's list.

My plan is to compute the day, the milliseconds of the day and the epoch milliseconds once, when an instant is recorded. That gives a small Moment value built with Moment::of from the clock's QDateTime, and the structs hold it in place of QDateTime. Removing stale switches then compares moment.day directly. For the Eb/No list I keep the day the list belongs to in ebNoDay on ReceiverFigures. Deciding whether the list is today's then takes a single date comparison instead of a scan. The page side follows: timeText and timeOn take a Moment, and readingsOf returns the list only when ebNoDay is today.

There is a related flaw in readingFailed. It appends a NaN sample without checking whether the day has changed. So a failed reading just after midnight lands in yesterday's list, and ebNoRead would later judge that list by its first entry. I move the day check and the append into one helper, addEbNoSample, and call it from both places. It resets ebNoDay and clears the list when the reading's day differs, then appends.

For the restart, I add takeEbNoLog(lines, day). It parses each line with readEbNoLogLine and skips lines it cannot read. Receiver 2 maps to the second figures and anything else to the first. For each line it sets the text and the dB value; a "None" line gives NaN through ebNoReading. The time is built from the line's seconds on the given day, and each line goes through addEbNoSample, so the last logged line becomes the shown value. It runs only if no receiver has a valid ebNoAt yet. Otherwise the log would repeat readings already in memory, or push a newer live value behind older logged ones. The caller is StatusMonitor::listen. It reads the day's EB log once with FileRead::whole before the publisher goes active, not on the clock tick, so the first snapshot already carries the readings.

I considered going on storing QDateTime and caching the date on the side. But that leaves the lookups wherever an instant is shown, and Moment keeps the cost in one place. The rendered SVG line can also be made once per receiver and reused until the list's data changes. That belongs in the page code, keyed on the list's shared data and size.

A test should write a day's log with a value, a "None" and another value. It should start the server and check that status.json's ebNoToday for receiver 1 holds all three points, with null for the missing one, and that the shown dB is the last logged value. A second case records one live reading before the server starts. It should check that only that reading appears and the log is ignored.